The session queries in device_queries.h get their shell log-in from settings held somewhere else (for example a global session password). A test that wants other credentials has to overwrite that global and put it back afterwards. The wanted outcome is that each caller passes the device address together with the shell credentials for that call. Per-call access lets tests and callers use different credentials side by side without touching shared state. The deadline test in this file must keep building and keep checking the same timings under the new signatures.

At present this deadline test starts its shell session with QueryFtpListing(lines, wxString(DeviceIp("shell"))), so the host is a bare string and the credentials come from shared settings. The query header is moving to a DeviceAccess (address plus shell log-in) on QueryFtpTest, QueryStatistics, QueryVersion, QueryRtosVersion, FindBootFile and a new QueryFtpListing overload, and reboot.h on RebootDevice. The wxString overload of QueryFtpListing stays only for the file tree, which does not hold its device's access yet. I want tests to use the DeviceAccess path and not the interim string one.

The other test files already build their access with FactoryAccess from tests/support/factory_access.h, which gives factory shell credentials for an address. Here I'll include that header and wrap the shell device's IP with it. That makes the test call the overload that takes an access, so the test exercises the same path that production callers will use. Keeping the string overload would also compile, but it would keep this test tied to global settings.

The file has a local helper named LogIn that logs into FTP. The session tests are renaming their own helper to ShellLogIn, and FtpLogIn states more clearly what this one does. So I'll rename it and update both worker threads that call it, the "silent" and "stall" ones. The timing assertions and the printf of the reply, stall and shell-session seconds don't change. The test should still show that the shell session, now given explicit factory access, finishes within its deadline alongside the FTP waits.